The set of camera products that support eHDR is fixed in the code, so supporting a new model means rebuilding. Product IDs should come from configuration instead, with only a small built-in set left. The defaults tests should then follow whatever is configured, and a model outside that configuration must get plain defaults.

Today `IseHDRSupportedPID` answers from a fixed list; the old product test counted 29 matches across all four-digit IDs. The defaults cases in this file lean on that list: "OtherEhdrModel" expects SimCam UB100 at 0x0831 to get `kEhdrDefaults` only because 0x0831 is compiled in. Once most IDs move to configuration, these tests need a known configuration in place before any case runs. Otherwise they depend on the machine they run on. I'll register a shared global test environment at the top of the file through `testing::AddGlobalTestEnvironment`, as the camera and product-list test files do. That beats loading the configuration inside each fixture, because the product list is read the same way everywhere.

The cases then have to say what they really prove. 0x0831 becomes "ConfiguredEhdrModel", since it is eHDR only because the test configuration lists it. I'm adding "ModelNotConfigured" with SimCam UB100 at 0x0845 expecting `kPlainDefaults`. That pins that an eHDR-style ID left out of the configuration gets nothing from any leftover hard-coding. The existing cases stay as they are: a sensor number in the name still isn't enough, and 0x082A still maps to eHDR through the lower-case text match.